Several test files and a benchmark each define their own small helpers for building footprint pads and flat rectangles. These include SMD pads, through-hole pads, a pad placed at a point, and the brute-force all-pairs reference for pad pitch. The copies differ in name and in argument order. For example, one SMD helper takes a numeric pad number and another takes a string id. When the pad struct changes, every copy has to be found and fixed. We want one shared set of test fixtures that these tests and the benchmark all use, so every test builds pads the same way.

This run_chip test file defines three helpers at file scope. `add_rect` pushes two triangles for an axis-aligned rectangle at height z with a material. `smd` builds an `FpPad` from an id, x, y, and an optional width and height that default to 1.0. `hole` calls `smd`, then sets the kind to `PadKind::ThruHole` and sets the drill. The attempt-building tests have their own `pad` with kind first and the id last. The end-to-end chip test has an `smd_pad` keyed by a `size_t` number. The detect test and the pitch benchmark each carry an `all_pairs` loop. The detect test's copy is the one commented as the reference the sweep must match bit for bit.

The problem is duplication, not a bug. Each of these files rebuilds the same `FpPad` fields by hand. Nothing ensures the copies agree. The two `smd_pad`-like helpers already disagree on the id type, and the pitch reference exists twice. A shared testkit library is the natural home. Fixtures go in one header, and the all-pairs pitch reference goes in a separate header, so the benchmark can include the reference without the pad builders.

In this file I drop the local `add_rect`, `smd` and `hole`. I include the shared fixtures and helpers headers and pull in `testing::add_rect`, `testing::hole_pad` and `testing::smd_pad` with using-declarations. Every call site changes from `smd` to `smd_pad` and from `hole` to `hole_pad`. I rename instead of keeping the short local names because the shared names have to be clear in every file. `smd_pad` must keep the defaulted 1.0 width and height, because many calls here pass only an id and a position. `hole_pad` must keep the argument order (id, x, y, drill, size) and produce a square pad of that size with kind ThruHole. `add_cuboid` and `scene_of` stay local to this file, and `package` and `transformed` are not touched. The testing namespace sits inside `vexil`, so the using-declarations resolve without qualification. A few lines get longer and need rewrapping, such as the four-corner vector.

The other files follow the same pattern. The attempt tests switch to an `fp_pad` that takes the kind, then the id, then the geometry, with the drill last and optional. Calls that relied on the old default id "1" now pass it explicitly. The end-to-end test's numeric `smd_pad` callers convert with `std::to_string`, so one string-id signature serves everyone. The detect test uses `pad_at` and the shared all-pairs reference. The benchmark drops its copy and `<limits>`. The build files probably need a testkit target that the test and benchmark binaries link against. I still need to look at how those targets are declared.

There are a few edge cases. The shared `add_rect` must emit the same two triangles in the same winding, because detection results in these tests depend on the geometry exactly. `hole_pad` must leave the id and position identical to the old `hole`. The all-pairs reference has to keep skipping zero and non-finite distances: it only takes a squared distance that is positive and smaller than the current best. The detect cases with coincident, NaN and infinite coordinates depend on that.

No new behaviour needs its own test. The existing suites are the check: the same verdicts, attempt counts and pitch values must hold once they switch to the shared helpers. The bit-for-bit comparison between the sweep and the reference should stay, now pointing at the shared reference.